Scripts that work with a DTD hold plain pointers to its objects: elements, attributes, attribute lists, label sets, entities, reference types and child relations. Today nothing tells a script when one of these objects is destroyed. A label set, list, entity or reference type also does not know which container owns it. Scripts therefore cannot safely detach an object from its owner or hand a freshly made object back into a DTD. We need these objects to announce their destruction and to know their owner. Scripts must be able to remove any of them from its owner, and to add elements, attributes, lists and reference label sets by raw object or by name.

At present the DTD containers own their children through unique_ptr vectors. tcDTD holds elements, lists, entities, reference types and reference label sets, and tcAttrList holds its label sets. Only some children can find their way back. An element knows its DTD through m_pDTD, and an attribute knows its owner element. A label set has no idea which list holds it. A list, entity or reference type has no idea which DTD holds it. None of these classes reports its own death. A script binding that keeps a raw pointer therefore cannot tell a live object from a dangling one, and it has no uniform way to ask "delete this from wherever it lives".

My plan is to give tcLabelSet, tcAttrList, tcEntity and tcRefType an owner back-pointer that starts as nullptr. The adding paths set it: AddLabelSet, AddAttrList, AddEntity and AddCrossRefType. Each owner class gets friend access so it can write the pointer. I also give every one of these classes, plus tcAttribute and tcChildRelation, an out-of-line destructor that calls tNotifyDestroyed(this). That way the object-life tracking sees the end of each object, whether its owner deletes it or the whole DTD goes away. Because these objects now carry identity and owner state, I delete their copy operations. The exception is tcChildRelation, which is held by value, so it stays copyable. Declaring a destructor on it suppresses the implicit move, so I default the copy operations explicitly. I also add a three-argument constructor, which is probably enough to keep existing brace initialisation working, though the call sites still need a look.

For removal I want one overloaded free function per type rather than new member functions. Each overload routes to the deletion the owner already has: DeleteElement, DeleteAttribute with GetAttributeIndex, DeleteList with GetListIndex, DeleteEntity and DeleteLabelSet. The entity, reference type and label set overloads find the index by scanning the owner's vector for the pointer. Reference types get no dedicated delete, so that overload erases from m_apRefTypes directly. For that, and for the m_apEntities scan, tcDTD must befriend these functions, which still needs adding in its header. A stand-alone object (null owner), or one not found in its owner's vector, yields false and is left untouched.

For adding, scripts hand over raw pointers, so I add a raw-pointer AddElement overload. It refuses an element that already has a DTD, so two owners never end up holding the same element. I also add an attribute insertion helper that rejects an attribute already owned, or an index below -1 or above GetNumAttributes. Name-only forms of AddAttrList (with an ID from AssignListID) and AddRefLabelSet save scripts from building objects themselves.

There are edge cases to keep in mind. When AddCrossRefType finds a type with the same name, it returns the existing one and the passed type is dropped, which now triggers its destroy notice. Callers must not keep the pointer they passed. This does not apply to AddEntity's existing-entity path, which is given a name and value, not an object. If the unique_ptr overload of AddElement ever declines an element, that element would be destroyed, so I should check that path.

Tests should pin down several things. Owner pointers must be set after each add path and must be null on fresh objects. Every removal overload must return false for stand-alone objects and true with the object gone for owned ones. Adding the same element twice must fail the second time. Attribute insertion must respect the index bounds and refuse an attribute that already has an owner. Destroying a DTD must fire the destroy notice for its lists, label sets, entities, reference types and attributes.